When the program is started as a background job from an interactive shell, it still treats stdin as its terminal. It saves and changes the terminal's mode under the shell and can be stopped when it reads from it. A background run should leave the terminal alone and not stop on terminal input.

Right now the ProcessEvents constructor sets m_terminal from isatty(STDIN_FILENO) alone. When that is true, it saves the current termios into m_saved_terminal via tcgetattr and then, probably, switches the terminal into its own mode. A background job still has a tty on stdin, so it changes the terminal's mode while the shell owns it. It can also be stopped when it reads from the terminal, which is the usual job-control behaviour for a process outside the foreground process group. The real question is not "is stdin a tty" but "do we own it right now". Comparing tcgetpgrp(STDIN_FILENO) with getpgrp() answers that directly. If tcgetpgrp fails and returns -1, the comparison is simply false, which is the cautious outcome.

I am keeping this to a startup check rather than tracking later fg/bg moves with SIGTTIN/SIGTTOU handling, because the constructor already decides terminal handling once. A job moved to the foreground afterwards will keep plain stdin handling. Other code that reads m_terminal, such as restoring the saved termios and reading stdin, probably needs a check that it copes with the non-terminal path. A test should start the process in a background process group with a tty on stdin. It should assert that the terminal attributes are unchanged and that the process does not stop. It should also confirm that a foreground run still sets the terminal up.